Posting an import invoice gets its total value and VAT from a separate pass that reads the invoice lines again, apart from the pass that builds the revenue credits. The debit and the credits can therefore come from two different reads. A failure in that total pass is also reported under GetTotalFactura instead of the posting. The posting should take value, VAT and revenue from one reading of the lines, or from the window's grid lines when the window supplies them. A grid that disagrees with the stored lines must be refused as unbalanced.

Today posteaza asks the private helper totaluri for V and T on the posting's connection. That helper is the body of GetTotalFactura. It zeroes the totals and sums the stored lines through its suma lambda. When it is given a grid recordset, it adds the grid's PretTFT and TVA columns instead. After that, posteaza runs its own two statements, one over CV_Factura_Import_Detalii_FIX and one over CV_Factura_Import_Detalii. From those it builds P (articles 8 and 4) and the per-account revenue map. So the stored lines are read twice. The comment says P and R come from the same numbers as V, but they are actually separate queries.

A second problem is that totaluri catches every std::exception itself. It calls ErrorReport::report with "GetTotalFactura" and returns false, and posteaza then just rolls back. A grid without the PretTFT or TVA columns, or a failing sum inside a posting, is therefore reported under the wrong procedure. The posting's own error path never sees it.

My plan is to drop totaluri and fold its work into the two loops posteaza already runs. Each FIX row adds its PretTFT to V and its TVA to T, so that statement now also selects x.TVA. Each detail row adds d.PretTFT and d.TVA the same way, but only when there is no grid. When there is a grid, the grid's lines replace the stored detail lines for V and T. I move the grid summing out into a free function, adunaLinii, so GetTotalFactura and posteaza share the column check and the TvError 3265. I considered keeping totaluri and passing the connection, but that keeps the double read and the misplaced error report. GetTotalFactura gets the old body back, with sessionConnection() opened inside its own try, and its line markers stay as they were.

The grid test is rstDetalii && !rstDetalii->isNone(). A null pointer and a None recordset both fall back to the stored detail lines, as totaluri probably did. P and the revenue credits still come only from the stored lines, whatever the grid says. If the grid's values differ from what is stored, the debit side differs from the credits and the balance check refuses the note. That is the intended outcome, and it happens in one place. The FIX rows always count toward V and T, with or without a grid. If adunaLinii throws inside posteaza, the exception now goes to whatever handler wraps the posting. I should check that this handler rolls the transaction back and names AddNoteContabile.

The private declaration of totaluri in the header has to go. Nothing else should call it, but I'll search to be sure. GetTotalFactura keeps its public signature, so callers of it are unaffected.

The test should pass a grid built from CV_Factura_Import_Detalii with PretTFT + 1. It should expect AddNoteContabile to fail with the prompt saying the note is not balanced, debit 1.796,34 against credit 1.794,34. Then a grid taken from GetDetalii, with two records, should get past the balance check. The existing trigger on the fourth KO_LINII insert should still undo everything, with that grid passed through. That shows the grid path reaches the writing stage and that a later failure still rolls back the lines, the note and the stamp.